Exporting a whole recording does not give back exactly the recording. The render starts one hop late, because the start position is raised to a hop. It stops once fewer than 8191 frames remain, so the tail is cut short. It pads the end with a block of zeros and leaves the position at a hop instead of the start. An export with the tools off should be the recording frame for frame, from its first frame to its last, with the position back at zero afterwards.

Today the export test describes the render step's quirks as the intended result. The first block ends at 2 * hop because the start is raised to a hop. Rendering continues only while more than 8191 frames remain after the position. A block of zeros follows, and the position returns to hop. Playback has the same behaviour: the end-of-recording test expects getCurrentPosition() to be chain::hop, and looped selections whose start is below the hop get moved up to a position rule's value.

The cause is the chain's position rule. It refuses positions below a hop and uses "position < H" to decide when the vocoder restarts its phases. I want to drop that rule. The chain should pre-roll over the silence before the recording, so that a start of 0, or 100, stays where it is and the first frame is heard. The vocoder's restart should then follow whether this chain has run a vocoder step yet, not where the position is. The reference chain needs the same flag. The threaded step-count test and the loop rows lose their hop offset, and the gain-ramp test should select inside the DC so the onset at frame 0 does not affect it. I will also add a player test that plays from the start and checks the first hit is heard whole.

For export, the test should pin down only what is true with the tools off. The output has exactly 2 * frames samples, since there is one output frame per frame and two channels. Every block but the last is a full hop. The final position is 0. It should not pin the exact start offset or any zero padding. Playback stopped and the plotter visible stay as they are.